Directory commands do not report a bad handle the way most commands report errors. When a script passes an unknown directory handle to close, next entry, rewind, count entries, get entry, or to the directory attribute reader, the lookup failure is raised straight through the VM. Other failures in these commands come back as an ordinary error code. An unknown attribute on a valid handle is raised the same way. These failures should come back through the command's normal return path, with the same codes, so that every failure reaches the caller through one channel. Timers, icons and memory blocks need the same treatment.

At the moment checkDirectoryArg reads the object id with GetObjectIdArg and looks it up with findDirectory. If the lookup fails, it calls VmRaiseError with that code, so it only ever hands back a usable pointer. Every directory command that takes a handle runs it near the top. The result is two failure paths. A bad handle unwinds through VmRaiseError, while a later failure, such as rewind failing inside cmdCountDirectoryEntries, is returned as an ErrorCode from the command. readDirectoryAttribute also raises ERR_UNKNOWNATTR directly. That works, but the raise skips the command's normal return, and the error surfaces differently depending on where it came from.

My plan is to replace the helper with one that returns the ErrorCode from findDirectory and writes the pointer through an out parameter. Each caller then declares the pointer and returns early when the code is non-zero, using the if-with-initializer form. I considered keeping the raising helper and catching the raise at the dispatcher, but that would leave the split in place. Plain early returns are already how these functions report rewind errors, so I am following that pattern. In readDirectoryAttribute, the unknown-attribute case becomes a plain return of ERR_UNKNOWNATTR. This depends on the attribute reader's return value being treated as an error code the same way a command's is, and I should check that where the reader is called.

Order of evaluation needs care. The lookup stays the first thing after CheckArgCount in each command. A bad handle therefore still fails before VmOptInteger or VmCheckString read the other arguments, and before anything is unlinked or freed in cmdCloseDirectory. The error codes do not change: whatever findDirectory returns, and ERR_UNKNOWNATTR. In readDirectoryAttribute the handle is still checked before the attribute value. A bad handle with an unknown attribute still reports the lookup error. GetObjectIdArg can probably still raise on its own, for example on a wrongly typed argument. That path stays as it is.

The same refactor goes into the timer, icon and memory block modules, each with its own lookup helper. Memory blocks also have optByteOrder, which raises ERR_WRONGUSAGE and needs the same out-parameter shape. In the timer attribute reader, the raise is currently the last statement of an int function, which only works because VmRaiseError never returns. It becomes an explicit return. I also need to search the rest of the project for any remaining callers of the old raising helpers.

Tests should call each directory command, and the attribute read, with a handle that was never opened and with one that has already been closed. Each call should report the directory lookup error through the normal error path. Close should do nothing to the directory list. An unknown attribute on a valid directory should return ERR_UNKNOWNATTR, and the adapter attribute should still report "inbuilt" when no lock is present.